The rolling-sum helper the momentum kernels share goes by a name and header that no longer describe it well. Callers such as RSRS, BRAR, DMI, VR, OBV and EMV should use the renamed helper. Their numeric behaviour must not change, so the kernels keep reading clearly and consistently.

Today rsrs_kernel includes "indicators/window_sums.h" and smooths its beta series through window_sums<1>. It passes a start index, n, the window M, a lambda that loads b[t] into lane 0, and a callback that divides the lane sum by dM. The helper works on a fixed count of lanes summed together, and the other kernels call it with 1, 2, 3 or 4 lanes. So I'm renaming the header and template to lane_sums, which describes it better. The renamed helper probably keeps the same signature, which makes this a pure rename here and not a change in behaviour. I'm not adding a compatibility alias for the old name. The other call sites move with it: brar, dmi, vr, obv and emv. In dmi the two-lane pair type also becomes Double2.

I still need to check that no other translation unit or build rule refers to window_sums.h. Any leftover include would fail to compile, which makes it easy to catch. Tests need no new logic. The existing RSRS and other indicator outputs should stay bit-identical, including the NaN prefix before first and the mean computed as sum[0] / dM.